The AV1 and VP9 header parsing is tested today only against synthetic frames. Nothing checks that the real Matroska and WebM samples in the corpus come out with the profile, level, chroma subsampling and bit depth that ffprobe reports for the same files. If a parser reads a field slightly wrong on real encoder output, such as 10-bit SVT-AV1, a GStreamer 4:4:4 AV1 stream, or mkvmerge VP9 at profile 1 or 2, the report could be wrong and no test would notice. The goal is for the video report line of each real sample to match ffprobe.

The existing AV1 and VP9 tests build frames by hand and check what the parser says about them. The KeyFrameHeaders test, for example, checks that truncated or empty input gives "(refused)". Those tests pin down the parsing logic but say nothing about whether the full path from a real file to the report line is correct. The corpus already holds several AV1 and VP9 samples in .mkv and .webm, and ffprobe can tell me their profile, level and pix_fmt. So I have an outside reference to test against.

I want one table-driven test that covers seven samples: three AV1 (plain Main, 10-bit SVT Main, and GStreamer 4:4:4 High) and four VP9 (profiles 0, 1 and 2, including one GStreamer file). For each one I run kvxtest::Analyze, require exactly one video stream, and read video_line[0]. I don't compare the whole line. That would tie the test to bitrate and resolution text that has nothing to do with codec configuration. Instead I pull three fields out with a regex: the bracketed profile/level, the chroma token like 4:2:0, and the "NBit" depth. The line must also end in "Progressive".

I map chroma and depth onto ffprobe's pix_fmt names with a small helper. 8-bit gives the bare name, like yuv420p. Other depths get the bit count and "le" appended, like yuv420p10le. Any chroma token outside 4:2:0, 4:2:2 and 4:4:4 maps to "?", so it fails loudly. There are two conversions to keep straight. ffprobe reports AV1 level 0, which means 2.0, so every AV1 sample expects "@2.0". VP9 carries no level, so those samples expect "VP9 Profile N" with no level part.

These samples also have to be listed in the detection test's sample table with their probe rows, so that test keeps accounting for every file in the corpus. The new test needs the regex header. Every other failure message includes the sample name, and the regex assertion prints the whole line when it doesn't match.